Appending to the history file keeps whatever bytes were there before. A file touched by an editor ends up with mixed line endings, such as a bare LF before the CRLF lines that are appended. Temporary files left by a writer killed before its rename also pile up next to the history file. After each append, the history should be saved as one clean list with CRLF endings, and those stale leftovers should be gone. Files that only look similar must not be touched.

Today Append copies the existing history bytes as they are, adds the new entry with CRLF, and renames a temporary file into place. So "x:=1\na:=2" followed by two appends becomes "x:=1\na:=2\r\nb:=3\r\nb:=3\r\n". Load already splits that into the four entries, so the mixed endings only show up in the raw file. I want Append to load the list and write the whole list back with CRLF after every entry. The result is then always uniform, whatever an editor left. I prefer this to patching only the join point between old and new bytes, because rewriting everything removes every case of mixed or missing endings at once.

Temporary files are the second part. A writer killed between writing and renaming leaves a sibling such as log.txt.tmp-Ab3dE9 behind. Append should remove those, but only names of the exact form our writer produces, probably a fixed-length random suffix after ".tmp-". Something like log.txt.tmp-keep belongs to someone else and must stay. The registry file writer has the same kind of leftover, so whether the two can share the matching rule still needs a look. The test should pin down four things. The rewritten content must be exactly CRLF-only. Load must return the same four lines. The directory must end up holding only log.txt and log.txt.tmp-keep. Clear must still empty the file.